The play-screen resource loading in LoadPlayPictures is hand-written inline in this file and can't be reused or exercised on its own, for example by a test harness. The shared loading sequence should live in one reusable place, with the same resources loaded as today.

Right now LoadPlayPictures loads everything inline. That covers razod's graphics, the blocks definition and the board graphics, then four spark images: index 0 from gradball.png and indices 1–3 from numbered files. After that come the lina.png GUI image, added to data under 5000, the magicSphere and timeManager resources, the points graphics, TCaptions, and finally bonusManagerAlt. Every step except the last is common loading that other code, probably a test setup, needs too. Copying it there would let the two copies drift apart.

I'll move that common block into quill_test::LoadPlayPictures and call it from here. bonusManagerAlt->LoadResources stays local, because it seems specific to this file. The order has to stay exactly the same, and the spark path rule must not change: i == 0 uses gradball, the others use std::to_string(i). The new function has to reach the same razod, blocks, board, data and other globals, which still needs checking. A test should confirm that every resource, including the 5000 entry and all four sparks, is loaded after the call.